The results-window tests hard-code the timing figures that the results code uses: three retries for a missing reply, a watchdog that gives up at a countdown of -6, a five-second re-ask while the Device is still testing, a 60-second default update period and QA cycle count, and a one-second update tick. When anyone tunes one of these in the results code, the tests fail for no clear reason or quietly check old values. The tests should take these figures from the same source as the code they check, so a deliberate retune stays consistent and a real regression still shows up.

In this QA run test file, three places still use raw numbers. MissingStartTestRepliesAreRetriedThreeTimes checks that RetryCount() is 3. The watchdog test ticks 5 and then 6 to reach the point where the watchdog fails the read. DeviceStillTestingIsAskedAgainAfterFiveSeconds checks for a countdown of 5 and ticks 4 before the next read. The auto-update, end-to-end and main-window tests do the same with 60, 57, 5, 6 and 1000. All of these numbers repeat values that the results code owns. I plan to include results/timings.h and use kQaMaxRetries, kWatchdogLimit, kTestActiveRetrySeconds, kDefaultUpdatePeriodSeconds, kDefaultQaCycles and kUpdateTickMs.

The watchdog needs care. The limit is a negative countdown, so "five ticks still pending" becomes Tick(-kWatchdogLimit). The repeat's full span becomes Tick(-kWatchdogLimit + 1), which fails at -6 as the comments already say. I could add a positive "ticks until give-up" constant, but then the tests would describe the watchdog in different terms from the code, so I will express the tick counts through the limit itself. In the auto-update test, Tick(57) becomes kDefaultUpdatePeriodSeconds - 3, since 58 was read right after the first request.

I am keeping some literals on purpose. User-visible strings such as "Updating QA Test Results in 5 sec" and the edNumTests text "60" stay exact, so the tests still pin what the user sees. If someone retunes a constant, these checks should fail and make them update the text as well. The countdown check of 58, the literal Tick(60) in the timer-failure test, and the tests' pass-or-fail meaning stay the same. What the tests still fix in place is the relationships: the watchdog fires one tick past its limit, the test-active re-ask comes exactly kTestActiveRetrySeconds after the reply, and the retry count is reset for the next results.